Opening a device always leaves the serial port's DTR and RTS lines wherever the driver has them. Some adapters and devices need a line raised or dropped to talk, or to avoid a reset. Users want to choose on, off or keep for each line, from the command line and as a stored window setting. Keep stays the default.

Today CDeviceConnection builds the serial config in OpenLink with the separator, terminator and queue size, and nothing more. So every open takes the driver's current DTR and RTS state. The serial config probably already has, or is getting, dtr and rts fields of type LineControl. The connection needs to carry the caller's choice into each open. I'll add setLineControl(dtr, rts), stored in m_dtr and m_rts. Both default to LineControl::Unchanged, so callers that never set it behave exactly as before. The header then has to include serialconfig.h for the type. I use a setter rather than new arguments on the connect sequence so the existing connect call and its callers stay as they are. The setting applies to the next opens, not to a port that is already open, because OpenLink returns early when isOpen().

The CLI needs to parse --dtr and --rts, and the settings defaults need to read on, off and keep case-insensitively. The window will probably get a line-control button. Tests should pin down that unset means Unchanged, and that "OFF" maps to Released.